When a tone or noise voice fills an entire looping sound buffer, the loop has an audible dip, a brief fade to silence, at the point where it wraps back to the start. This happens because the short anti-click release ramp is applied even when the voice covers the whole buffer and plays continuously. The release should still fade out ordinary voices so they end without a click. A voice that spans the whole wrapped buffer with no attack or decay should stay at steady level across the loop seam.

At present `envelope` always applies a release at the end of a voice. The release lasts 0.01 seconds, or half the duration if that is shorter, and in that window the gain ramps linearly down to zero. For a one-shot sound this is what I want, since it stops the click when the voice ends. But `tone` and `noise` can write into a buffer that has `wrapAround` set. When `count` reaches the buffer's sample count, the voice's tail lands right where its own head begins on the next pass of the loop. The release then carves a short silent notch into every cycle of a sustained drone or hum, and that notch is what is heard as the dip.

I plan to give `envelope` an optional `endless` parameter, defaulting to false, that skips only the release step. `tone` and `noise` each work out whether the voice is endless: `wrapAround` is set, `count >= long(samples.size())`, and both `attack` and `decay` are at most zero. I keep the attack and decay conditions because a voice that fades in or decays would jump at the seam anyway, so removing its release does nothing to make the loop seamless. I prefer deciding this per voice over switching off the release for every voice in a wrapped buffer, because shorter voices in a looping buffer still need their anti-click fade.

What a test should check: a full-length, envelope-free tone or noise in a wrapped buffer has no amplitude drop in its last samples. The same voice in a buffer without wrap still fades to zero. A shorter voice in a wrapped buffer keeps its release. Giving an endless voice a positive attack or decay brings the release back. Other callers of `envelope`, if there are any, keep their current behaviour through the default argument, but that is worth checking.